The GUI classes still carry opaque form names such as TForm1, TForm3 through TForm9. A reader cannot tell what any of them does without opening it. Give each window a descriptive class name, including the information dialog the main menu's "Info" entry opens, so the shell code explains itself.

MainMenu currently forward-declares TForm9. It stores a TForm9* in info_, set through setInfoWindow, and that is the dialog the "Info" command shows. The name says nothing. Its own header describes it only as the information dialog with program name, version, date, web address and credits. The other numbered forms in the main window's SecondaryWindows struct have the same problem. I'm renaming the whole set together so no mixed naming is left behind.

In this header the fix is purely a type rename. The forward declaration, the setInfoWindow parameter and the info_ member become InformationDialog. Behaviour, the object names like "Form9", and the German method names such as zeigen stay as they are. The class doc comment keeps the old TForm9 name in backticks so it can still be traced. The matching source file's include has to point at the new header path. Every other place that creates the dialog or includes the old header probably needs a look too. There is no runtime behaviour to test; a clean build is the check.